The packet and message tests reach the raw handle inside the Endpoint fixture through a `get()` accessor, while other endpoint tests use the public `handle` member. Two spellings for the same thing is noise, and the fixture is losing `get()`, so this file has to use `handle` everywhere. The check that a message with impossible command fields is refused also only calls the validator directly. It should show that a real send refuses it and records the code on the handle. The file's long opening comment could also be shorter.

This file drives packetize, header parsing, single packets over streams and datagrams, whole-message sends and reassembly. Every call into the library that takes a handle passes the raw `kuvnet *` from an Endpoint. Today that pointer comes from `get()`, as in `packetize(builder.get(), info)`, `receive_packet(receiver.get())` and `kuv_xapi_kuvnet_tx_data(sender.get(), &message)`. The stream tests in another file already write `client.handle` and `listener.handle`. The fixture keeps `handle` public next to `operator->`, so `get()` adds nothing. The fixture is dropping `get()`, and this file will not compile until every call uses `.handle`.

The rename is mechanical, but the call sites are spread across the file. I have to catch all of them: the `packetize` helper inside `scripted_packet`, the golden-bytes and size-limit loops, both parse-header loops, the stream-failure and large-packet tests, the plain UDP rounds, the raw `kuv_mapi_kuvnet_packetize` sender, the answering peer thread, the reassembly cases and the recorded-failure test. Accesses through `operator->`, such as `handle->max_packet_size` or `far->error_code`, stay as they are. Only the places that need the bare pointer change. Any `.get()` I miss is a compile error, not a silent change in behaviour.

The more substantive point is in `RecordedFailureBlocksTransfersUntilCleared`. Its spoiled-header part sets `cmd_id`, `cmd_type` and `src_id` to `~0u`. It then only asks `kuv_xapi_kuvnet_check_valid_tx_packet_info` for its verdict, 0x8000000D. That pins down the validator but not the send path. I want to call `kuv_xapi_kuvnet_tx_data(near.handle, &spoiled)` and expect 0x8000000D from it. I also want `near->error_code` to hold 0x8000000D afterwards, because this test is about failures being recorded on the handle. A direct validator call touches no handle, so it cannot show that.

Order matters here. Just before this, both error codes are cleared and one message makes a full round trip, so `near` starts clean. After the refused send, `near` carries a recorded failure. Nothing later in the test sends on it, so that is harmless. The `total_size = -1` case and the `0x01000003` command class that allows it can stay as direct validator checks. They document a rule about the fields rather than the handle's state.

The closing check of `tx_data` with a null message, expecting 0x80000009 and that code recorded, does not fit a test about a recorded failure blocking transfers. I take it out of this test. Whether null-argument handling is pinned somewhere else still needs a look. If it is not, it deserves a small test of its own.

Last, I trim the file's opening comment to the same list of topics in fewer words: wire bytes, header checks, packets over streams and datagrams, acknowledgements on exactly the acknowledged transports, not-ready resends, reassembly with every byte accounted for, and refusals on a handle that records a failure. None of this changes what the tests assert, except the spoiled send, which now pins both the returned code and the recorded one, and the null-message send, which is no longer checked here.